The widget intents tests check more than they should. Besides what each intent writes to the queue file, they re-check things that belong to other suites or that only an end-to-end run can show: which processes a kill leaves out, how pids pair with their groups, whether an intent opens the application, and how unreadable queue text is handled. The file should check only what each intent queues, in the queue file's JSON, and when it queues nothing. It should also say where the rest is checked, so a failure points to one place and the tests stay readable.

Today the file has two tests. KillPairsEachProcessWithItsGroupAndLeavesOutWhatItCannotStop builds a KillProjectIntent and inspects its pids and pgids directly. It asserts that kept-alive servers and containers are dropped, and that none of the three intents has openAppWhenRun set. EachQueuesItsCommandAfterThoseBeforeIt first writes "{not json" into the queue file with std::ofstream and expects the first command to replace it. It then queues an open-localhost, an open-folder, a kill of a plain server(100, …) and a kill of a container, plus an unusual intent with bad pairs.

The first test sits between suites. The widget view tests are where the exclusion of kept-alive servers and containers is pinned. A flag claiming the app is not opened says little unless the real program is watched, and that is the end-to-end widget tests' job. So I drop the whole first test and state both facts in the file's header and in a comment, naming WidgetEndToEndTests and WidgetViewTests. The pairing of pids with their groups still shows through the queued JSON, because the kill entries in the second test carry both, and the dropped-pair case stays. The non-JSON recovery is the command queue's behaviour, not an intent's. I probably need to confirm the queue's own tests cover it before removing it here, and with it the fstream include goes too.

One detail needs care. Once this file no longer tests exclusion, the kill that is meant to queue a process should not depend on whatever keptAlive the server() helper leaves by default. I therefore build notKept with keptAlive set to false explicitly, as the old first test did, so the expected JSON does not hinge on that default. The container kill stays, because it is queued even when there is nothing to stop. The test should pin down the exact JSON after each perform, in order.